When a canvas window goes full screen, the result does not behave like full screen elsewhere on the desktop. The window manager does not treat it as full screen, so a panel can still sit above it. It turns up untitled in window lists. It is not reliably the active window. Escape does nothing. Returning to normal does not reliably make the original window active again. Full screen should cover the whole screen, keep the window's name and edited mark, take focus, and let Escape go back to the normal window.

Today goFullScreen builds a frameless top-level root window sized to the screen's geometry. It moves the old window's central widget into that root, hides the old window, and calls plain show() and raise() on the root. The window manager therefore sees only an ordinary frameless window that happens to be screen-sized. It has no title, because the root is a fresh QWidget. Nothing asks for activation, so focus depends on the window manager. There is also no way out from the keyboard. goNormal has a similar gap: it shows and raises the old window but never activates it.

I mean to ask the window manager for real full-screen state with showFullScreen, and to keep the geometry setting for the screen choice. I will copy windowTitle and isWindowModified from the old window onto the root, so window lists and the desktop still name it by its content. Both directions should call activateWindow. For Escape I will attach a QShortcut to the root. Its handler cannot call CCorvaneApp_goNormal directly. Leaving full screen resets entry.rootWindow, which deletes the root and so the shortcut, and that would happen while the shortcut's own key event is still being delivered. A zero-delay QTimer::singleShot on qApp defers the call until after the event is done.

One limit: the modified flag is copied only once. If the document changes while full screen, keeping the root's mark current probably needs the root to be updated too, and that deserves a look. Tests should check that Escape returns to the normal window, that the root carries the title and edited mark, and that each window is active after the switch.